The benchmark sources, and some of the library code, do not follow the project's formatting style. Single-line loop bodies sit on the same line as their for, and continuation lines are aligned inconsistently. The code should be reformatted to the house style so that reviews show only real changes, with no behaviour change.

In this benchmark file, MakePicture fills FBits and the palette with two loops, each written with its body on the same line as the for header. In SetRate, the kIsRate argument to benchmark::Counter is indented two columns past the first argument. The same pattern of inline loop bodies, long conditionals and drifting comment columns shows up in the other benchmarks, the BMP reader and writer, and the image code and header. It probably comes from earlier hand formatting that never went through the formatter, which splits lines near 100 columns and puts a loop body on its own line.

The right move is to run the project's formatter over all of these files at once rather than fix them by hand. That keeps everything consistent and stops the same drift from creeping back. Nothing semantic should change: same seeds, same loop bounds, same calls. The existing benchmarks and tests should build and give identical results. What matters is that running the formatter again afterwards changes nothing.